In the threads upload manager tests, when the recorded request paths don't match what's expected, the test keeps going. It then reads the last recorded request's thread parameters, which may not be a thread request at all or may not exist. That turns a clear mismatch into a confusing follow-on failure or a crash. A path mismatch should stop the test right there.

Two tests, RunsTheThreeStagesThenDeletesTheFile and the parameterised StoredItemResumesWhereItsKeptResultsAllow, compare paths() to an expected sequence with EXPECT_EQ. Both then go straight to http.requests().back().request.parameters.value() and index into the thread JSON. If the sequence is wrong, back() may not be the /v2/threads call. Its parameters may be empty, so value() can throw, and subscripting missing keys or calling get<std::string>() on them can throw or misbehave. The report then shows noise on top of the real failure.

The simplest fix is to make that comparison fatal with ASSERT_EQ. A matching path list guarantees the last request is the thread post, so everything after it is valid. I could add explicit guards before back(), but that repeats what the path check already says. The later field checks stay EXPECT_* since they are independent. Nothing else in the file needs to change.